Exporting a large table to .xls, such as a month's worth of rows, takes several times the finished file's size in memory at its peak. The writer keeps the worksheet, the cells, the whole Workbook stream, the compound file and a copy of that file alive together before anything reaches the output device. On big exports this is wasteful and can exhaust memory. The exporter should produce exactly the same .xls bytes and keep the same error messages, while holding far fewer full-size copies of the data at any one time.

Today `worksheetStream` builds the LABELSST records into a separate `cells` buffer and appends it to its own `stream` once DIMENSIONS is written, so the cells briefly exist twice. `workbookStream` then builds the globals into another buffer and appends the finished worksheet, which is another full copy. `compoundFile` copies that into libgsf's memory output, and the bytes that gsf holds are copied again into a returned `QByteArray`. Only after all that does `writeXlsWorkbook` hand the result to the device. For an export roughly as large as the file, that is several copies of the file at once.

The worksheet is built first only because it fills `SharedStrings`, and the SST in the globals needs those strings. I will split that out. A separate pass over the rows, in the same row-major order that `addSharedString` was called in before, produces the strings up front. The SST indices and their order therefore come out identical. The worksheet can then be appended straight onto the globals' `stream`, with each cell looking up its index through `strings.index.value(...)`. I still need to confirm that `index` is the text-to-position map that `addSharedString` fills. The cells also go straight into `stream` with one reused `body`, so there is no intermediate `cells` buffer. DIMENSIONS comes before the cells but needs the row and column extent, so I compute that in its own cheap pass over the row sizes.

To stop the stream from reallocating repeatedly as it grows, I will reserve it once. I will add a small function that sums the fixed record sizes: BOF, the optional COLINFO, DIMENSIONS, one LABELSST per cell, WINDOW2 and EOF, each with its four-byte header. The reservation is at least `MinStreamSize`, because the stream is padded to that size. If the estimate were slightly off, only the reallocation behaviour would change, not the output. Still, it should match, and a test can check that.

On the compound-file side, I will take the workbook by value so the caller's temporary is moved in. Once `gsf_output_write` has copied it into the child stream, I drop it before closing the outfile, so the workbook and the finished container are not both held longer than necessary. Then I write gsf's memory bytes directly to `out` instead of first copying them into a `QByteArray`. The "could not be put together in memory" error and the "could not be written: %1" message with `errorString()` stay the same. The write check compares the device's return value against the gsf output size. The function is renamed `writeCompoundFile`, and `writeXlsWorkbook` becomes a single call after `checkTable`.

I also need to look at some edge cases. Empty rows were skipped before, and they still contribute nothing: the cell loop simply does no iterations for them, and the extent pass skips them as before. A table with no cells still gets DIMENSIONS with the first row clamped to 0. The sheet offset is patched into BOUNDSHEET before the worksheet is appended, exactly as now. Duplicate texts must still resolve to their first index.

A test should pin down that the output is byte-identical to the current writer's for tables with duplicate strings, empty rows in the middle and at the edges, `textFormatColumnsAtoH` both on and off, and a table small enough to need padding to `MinStreamSize`. It is also worth asserting that `worksheetSize` equals the number of bytes `appendWorksheet` adds. Finally, a device that refuses writes should still raise the existing write error.